Several program test files each carry their own private copy of the same two text helpers: one checks whether output contains a substring, the other counts occurrences. Every copy must be kept in step by hand. The test suites should share one definition so they cannot drift apart.

This topmodel program test defines its own `contains` and `count_of` in an anonymous namespace, right after `run_vco`. The run test for the other program has byte-for-byte identical copies. `count_of` restarts the search at `at + 1`, so it counts overlapping matches, and any shared version has to keep that behaviour. The shared `apptest` support code is already linked into these tests, and it is the natural home. I'll declare both helpers in its header, with a comment noting that overlapping matches are counted, and define them in its source file.

In this file I drop the local definitions. I then pull the helpers in with `using apptest::contains;` and `using apptest::count_of;` next to the existing `using namespace testsupport;`. Per-name declarations are better than a whole-namespace using directive because they don't widen lookup to everything else in `apptest`. The test bodies stay untouched. The existing assertions that call these helpers act as the check that behaviour is unchanged.